How each control kind behaves is spread across the code as hand-written switches and comparisons on Kind. Examples include which kinds Enter presses, which kinds Space presses, which kinds write to their use variable, and what a press does. The same lists of kinds are repeated in the window, the window manager, the Qt view and the layout, and they have already drifted apart. Adding or adjusting a kind means finding every one of these places. I want each kind's behaviour stated once in a single place and read from there everywhere, with no change to what users see.

In Window, pressControl switches on c.kind(). Button, Item, Region and List post Accepted. Check toggles between falseValue and trueValue unless the control is read-only. Radio writes its value into the owning option. Tab shows its page on the parent sheet, and every other kind falls to a default that does nothing. acceptFromScreen skips List explicitly. In defaultKey, Enter presses a Button or a List and inserts a line break in a multi-line Text. Shift+Enter does the line break only for Text, and Space presses Button, Check or Radio. WindowManager::TakeEnterKey and the Qt key handling carry their own copies of these lists. The root cause is that per-kind facts live as scattered literals.

I'll move the facts into a traits table in Kinds.h, looked up by traits(kind). It carries a few fields. `writes` says whether accepting from screen stores the value. `press` is an enum with Accept, Toggle, Choose, ShowTab and Nothing. `enter` is Press, Row, NewLine or Default. `spacePresses` is a flag, and there are also `access` and `menu` for the Qt side. Widget-specific behaviour such as key routing and layout flow goes into a separate kindView on the Qt side, so that the core traits stay free of Qt. Another option would be a virtual hook per Control subclass, but Control is a single class keyed on kind, so a lookup table fits the existing shape and costs less. An enum for press also lets me drop `default:` and list Press::Nothing, so the compiler can flag an unhandled case.

The edge cases matter most in mapping the old conditions exactly. Today Enter presses Button and List directly in Window, while TakeEnterKey treats List as "post to the default button". That is why Row stays distinct from Press in the enum. In defaultKey both still go to pressControl, and in TakeEnterKey Row still goes to the default button. The NewLine check must keep the `!isSingleLine()` test. In defaultKey f can be null, so I fall back to Enter::Default. That is safe, because the NewLine path dereferences f only when enter is NewLine, which requires f. Also, `writes` replaces only the List exclusion; `c.use()` and `writable()` are still checked. So every kind except List must have writes true, or accept behaviour changes.

The other users must change to match. WindowManager::TakeEnterKey switches on traits().enter. In the Qt view, key routing moves to kindView().key(), and the local isNavigation helper is dropped. Access-key handling uses traits().access, and areaOf uses traits().menu. Layout's isLabel, isField and isContainer, along with defaultSize, move behind the kindView flow. Each table row needs checking against the lists it replaces.

A test should assert the table contents for every kind against the old behaviour. Press must give Accept for Button, Item, Region and List, Toggle for Check, Choose for Radio, ShowTab for Tab, and Nothing for the rest. Space should press only Button, Check and Radio. Enter should be NewLine only for Text, and writes should be false only for List. Behavioural tests on Window should check that Enter on a multi-line Text inserts a line, Enter on a List posts Accepted, and Space on an Entry does nothing.